Today the command-line tool can write only one file besides a reach's rating file: an SVG plot, chosen with --plot or, in a batch, with a "plot" column. Users also want the whole rating table as CSV, with "." decimals and the values the listing shows, and the storage-outflow relation as CSV for Modified Puls routing. Both should be available per reach, on the command line and as batch columns, and behave like the plot does.

Right now the request header models the plot as a single string, plotFile, used only in single mode. The parser declares a --plot option by hand and rejects it together with --batch. RateReach takes one plot path. The shared-target check knows three roles: batch table, rating file and plot. Adding two more outputs the same way would mean copying the option, the batch-column rejection, the write call and the conflict wording for each one. Instead I'll describe each extra output once. An Extra enum plus a kExtras table holds its option/column name, its --help value name and text, and the phrase used in messages ("the plot", "the CSV table", "the paired data"). An ExtraFiles array indexed by Extra replaces plotFile, with empty meaning none and "-" meaning standard output.

Everything else then loops over kExtras. The parser builds one option per entry and throws the same "names one file; in a batch, give a column" error for each. The batch help text should name plot, csv and paired-data. RateReach switches on the kind and records FailureKind::PlotFile or ExportFile for each pending extra file. It also turns the rows the paired data leaves out into notes. The shared-target check gets a generic Extra role that carries which extra it is. The batch reader's reach struct probably needs an extras array too; that still needs a look. Tests should cover these points. Each new option is parsed into the right slot. Each option is rejected alongside --batch with its own name. Two extras sharing a path in a batch are reported with the right role names. More than one output to "-" is caught.